When the line script or the train script has a recorded fault, for example it was found but could not be read, the reader ignores the fault. It goes on as if the script were simply absent or usable. The reader should stop with that specific fault message, so users see the real cause and not a misleading "missing" error or a silent fallback.

Right now `leggi_linea` points `l.in_lettura` at `l.linea` and checks only whether `l.linea.testo` is present. If it is absent, it calls `ferma_linea(stato_linea_mancante)` and returns false. `leggi_treno` does the same for `l.treno` and throws "the train script is missing". Both sources also carry a `guasto` string that describes a fault found earlier, and neither function looks at it. So a script that failed for a concrete reason is reported as missing, or read as if nothing went wrong.

I'll check `guasto` first in each function, before the `testo` check. If it is non-empty I throw `errore_lettura` with that text. The check comes after `in_lettura` is set, so the error is tied to the right source. For the line this means throwing rather than the soft stop, because a faulty script is not the same as an absent optional one. Tests should cover a faulty line source and a faulty train source, each surfacing the `guasto` message, and absent scripts should keep their current behaviour. I still need to check where `guasto` gets filled in.